When a command-line run writes to the repository (an installation that is not a dry run, or a numbering that writes the file list), it reads the file list and sources before it holds the writer's lock. A second run started meanwhile can read a repository that the first is halfway through writing. A writing run should take the lock before it reads anything, so that a later run waits or is refused.

In RunCommand I snapshot the file list (IniSnapshot of ArqConfigIni when request.index is 1) and decide on reporting before anything takes the lock. The FolderLock is only taken later, inside the run, through run_options. Everything read before that point, including what check and the reports digest, can come from a state another writer is changing. So the lock has to be in place before the snapshot. It also has to come before PrintConfigurationHints, which reads the session's configuration. I move all of that after a new lock step that works on the same run_options.

I don't want to duplicate the decision logic in the command layer. I let the app layer expose a function that takes the lock with the same rules cmdExecuta_Click uses. It does nothing when the lock is null or already held, or when the press writes nothing. It also locks nothing when the press will not run: no repository, cut settings without a dry run, or an install with an empty PathDestino. In those cases cmdExecuta_Click still shows its own boxes. To do that, I factor those refusal checks into a helper that can stay quiet. cmdExecuta_Click then keeps the lock it already holds. If the lock can't be taken, RunCommand returns kExitNoRun. A test should show that a second writer waits or is refused before its file list is read. It should also show that dry runs and refused presses take no lock.